Charts hold hundreds of thousands of elements, and most of them are lines. Today each element carries a vector of points, a full pen record and a child list, even when it is a leaf. That makes memory use far too high on large charts. Every element should shrink to only what it needs, while drawing, measuring and loading old files behave exactly as they do now.

CChartElement is changing so that a leaf stores its points inline (two fit without a separate block), keeps its pen as an index into the PenTable, and keeps its flags and type id as single bytes. The points_ vector is going away. points() now returns a PointList view and setPoints takes a PointList or an initializer list. Every subclass that read points_ directly, such as the lens element, chain oval, slip-stitch dot and circle arc, must go through points() instead. The lens element reads points_[0] and points_[1] in arc() and in measurePixels(), and it also builds its ends array from points_.

Subclasses also assign shape parameters directly while loading: the lens element sets bulge_ in serializeBody, and others do the same with ratio_ and sweep_. I'm routing those through setBulge, setRatio and setSweep. The base class now caches geometry, so a setter is probably what invalidates that cache. I'm assuming setBulge exists and triggers geometryChanged; I'll check that. Stored files keep the same bytes, because writeDouble and readDouble are unchanged. Tests should check that a lens's measured pixel bounds and arc are the same before and after, for elements with exactly two points, and that a saved and reloaded lens has the same bulge and the same bounds.